On a slow link that drops what it cannot queue, the map tile scheduler keeps cutting answers that are merely slow and asking them again. TCP backs a connection off after each lost retransmission or handshake, so one connection can stay silent for a minute or more while the others on the same link go on bringing bytes. The scheduler takes that silence for an outage that has ended and re-asks, or runs out of patience, and the bytes spent are wasted. On such links it should wait out the back-off, and it should still re-ask after real outages.

When an answer arrives and the host is not taken for away, `answered` looks for requests that have not begun, are not probes, and were asked at least the larger of a quarter deadline and their own `patienceMs` before this answer. It takes each of them to have gone out into a silence that has now ended and asks it again. That reasoning fails on a lossy slow link. Nothing was silent there: the link kept bringing the other answers' bytes, and the one connection is only waiting out TCP's back-off, which doubles with each loss (1, 3, 7, 15, 31, 63 s). Asking again throws away its place and spends the link's bytes twice.

`noteSilence` already answers the question I need, which is whether the link kept bringing bytes over a span. I'll move that into a helper, `broughtThroughout(fromMs, nowMs)`, and use it in both places. In `answered`, a request only counts as lost if the link was not bringing bytes throughout from its `askedAtMs` to now. I'll keep the existing time condition and add this one beside it, because lowering the patience threshold would not tell a back-off apart from an outage.

The helper needs two corrections to the old loop. First, the old gap bound was the larger of a quarter deadline and 1. On a slow link the gaps between its own arrivals run to a few turns, so I'll make the bound the larger of a quarter deadline and four turns from `turnMs(nowMs)`. Second, the old loop walked arrivals from `sinceMs` onward. Arrivals are kept for only about two deadlines, so for a request asked longer ago the start of the span would find no early arrivals and the first gap would look huge. I'll start the walk at the later of `fromMs` and two deadlines before now, and judge an older span by the arrivals that are still kept. The final check stays the same: the gap from the last arrival to now must be under the bound. `noteSilence` keeps its own early return for short silences and simply calls the helper.

Patience is the other half. `linkPatience` today returns the larger of `draining` and the larger of thirty turns and 1.5 times the longest recent silence, capped at `missingPauseMs`. A link whose thirty turns already reach past the deadline serves answers by turns, and that is the kind of link where losses back connections off. For those links I'll add a floor of 90 s, which covers the 63 s step with room to spare. Everything still sits under the `missingPauseMs` cap, so a lower configured pause still wins. Fast links, where the turns fall short of the deadline, get no floor and behave as before.

Some code outside the scheduler has to follow. The helper needs a declaration in the header. The simulation should draw slow links that lose what does not fit, not only ones that queue it locally, and describe those as lossy. It should count bytes of answers asked again as wasted, and it should not fail an honest link for an answer asked again while the server was taken for away, since the away checks judge that case. In the loader, NoAnswer, PageNotAtOnce and AskedAgain should log at debug level so the kernel-link test can capture every dropped answer and report how many requests the map itself made.

Tests should pin down several things. A lossy slow link with answers in back-off should get no asked-again answers and no honest-link failures. A real outage followed by an answer should still trigger the re-ask. The first noted silence should now fall under the wider, turn-based gap bound. On a fast link the patience should stay as it is.